The command-line tool sends everything the core wants to tell the user through one process-wide message box hook, and each part swaps that hook to suit itself. Once a port session opens, the hook is replaced so that repeated port errors are said only once. But any code that later replaces it, such as the scoped file-naming hook, puts back the plain hook when it ends. From then on the same port error floods stderr. Meanwhile, clock-state messages that are not port errors get collapsed and deduplicated as if they were.

Each kind of message should go to its own place. Port reasons should be said once per reason after open. The clock state's messages should be reported every time, and should name the file when a file is involved. Profile notices should appear as single lines.

Today the session's CPortReporter hands every reason to ShowMessageBox. Before open, the default hook prints it as is through ReportError. After a successful Open, g_said is cleared and SetMessageBoxHook(SayOnce) is installed. SayOnce joins the newline-separated parts with ": ", recognises a vanished device by comparing the second part with strerror for EIO, ENXIO or ENODEV, and prints each resulting line only once. The destructor calls UseDefaultMessageHook to undo this. The trouble is that the hook is global. CFileNamingMessages installs its own hook and, in its destructor, restores the default rather than SayOnce, so deduplication silently stops after any file step. In the other direction, a message from the clock state, such as a refused file or an out-of-range value, arriving while SayOnce is active is split, joined and possibly dropped as a repeat, which is wrong for it.

I want the routing to be tied to its source rather than to a swappable global. The port's reasons become a member, Say, reached through the reporter's lambda capturing this. The seen set and a flag saying whether we are past open become members too. Before open, Say passes the text straight to ReportError exactly as the default hook did. After open, it does what SayOnce did. The clock state gets its own UI object, set on m_state in Open, whose ShowMessage prints the text, or formats it with IDS_CTL_FILE_REASON when a file name is set. Profile notices go through SetProfileNoticeSink, installed in main. With that, nothing here needs Prompts.h, and the destructor no longer restores a hook.

I considered fixing the file-naming hook to save and restore whatever was installed before. That keeps the global and still lets clock messages fall into SayOnce, so it only moves the bug. Separate channels remove the interference outright.

There are a few edge cases. Members are destroyed in reverse order, so m_port goes before m_said. The destructor also resets m_port explicitly, so a reason reported while the port closes still finds valid state. Open clears m_said each time it succeeds, so a reopened session starts fresh after open. The reporter's lambda only captures this, so its declaration before the set is harmless. Callers that used CFileNamingMessages must now set the file on the session's Ui(); each of those sites still needs a look. I also need to check that CClockState has SetUi and routes its messages there instead of the message box.

Tests should pin down the following. Before open, a port failure prints its full text every time. After open, an identical reason repeated across attempts prints one joined line. EIO-type reasons print the device-gone wording. After a file-naming step finishes, port deduplication still holds. A clock-state message during a file command names the file and is never suppressed as a repeat. A profile notice appears as one stderr line.